When the thread that hands finished chunks on to the file is slow, the worker threads in data_to_file keep converting chunks far ahead of it. Their finished records pile up in memory with no limit. Converted records waiting to be written should stay at a few megabytes, however slowly that thread runs.

Today data_to_file sizes chunks at between 1024 and 8192 rows and calls RunChunks with no limit on how far ahead workers may go. A worker claims the next chunk as soon as it finishes one. The only thing slowing workers down is running out of chunks, so a slow done callback lets converted records build up for most of the grid. I want RunChunks to take a window: a worker waits on a second condition variable until its chunk is below reported plus window, or is past stopAfter. A window of 0 keeps the old unlimited behaviour. I pass threads + 2, which keeps every worker busy with a little slack, and I lower the upper clamp to 4096 so each waiting chunk is smaller.

Several things need care. reported must be published only after done returns, so the window counts chunks that have actually been handed on. If done throws, I record the exception, call lowerStop(0) so waiting and later workers quit, join the pool, and rethrow. Previously an exception from done left the loop while workers were still running, and it escaped only once they were joined. I still need to check that lowerStop from a failing task wakes workers waiting on room. Tests should check that, with a slow done, no chunk starts at or beyond reported plus window. They should also check that an exception thrown by done is rethrown and no worker is left stuck.